Today a failed run's closing event tells a calling program that something failed, but not why, in which step, or what the flash was left holding. A read-back mismatch cannot be told apart from a controller that gave a wrong answer or none at all. A run should report a failure's kind, step and flash state so that scripts can react correctly. A `--read` with read-twice should also tell the user when the two readings agreed.

Right now `compareSecondReading` calls `fatal` with `EXIT_PROTOCOL` when the two readings of a block differ. That status carries nothing that separates a mismatch from a protocol error. `runReadBack` announces its steps by calling `console.events.step` directly, so nothing records which step the run was in when it failed. The shared header now gives `Downloader` a `tracker`, a `failureKind`, a `beginStep` that emits the step event and advances the tracker, and a `noteFailure` to call just before the fatal. So in the read-back path I route "enter" and "read" through `beginStep`. In the comparison loop I call `noteFailure(outcome::Kind::Mismatch)` before `fatal`. I also flip the loop's test so the mismatch branch has room for both calls. I note the kind at the spot where the failure is found rather than guess it later from the exit status, because `EXIT_PROTOCOL` covers both a mismatch and a wrong or missing reply.

While I'm here, a second reading only earns its time if the user hears that it agreed. So after "Read complete" I print a level-1 line when `options.readTwice` is set. A test should pin down three things: a forced mismatch reports kind Mismatch in the "read" step; a clean read-twice prints the agreement line; and a single reading does not print it.